The Windows and POSIX file code each carry their own copy of the loop that splits a path on "\" and "/" to check part lengths, and an identical ReplacementFile::write. The Windows limit is also written obscurely as MAX_PATH - 5. I want one shared implementation, with the same behaviour on both platforms.

Today both nameFits bodies walk the path with find_first_of("\\/"), measure each part and reject one that is too long. The only differences are the limit and an extra PATH_MAX check on POSIX. On Windows the bound is MAX_PATH - 5, which only means 255 because of what MAX_PATH happens to be; the comment has to explain it. I am pulling the part measurement into longestPart(std::string_view), declared in the header next to nameFits. Each platform then states its own rule in one line. On Windows I spell the limit out as a named 255, the longest name an NTFS or FAT folder holds. On POSIX the rule stays hasNul, size below PATH_MAX, and longestPart within NAME_MAX. The comparisons keep their meaning: a part passes when it is at most the limit.

ReplacementFile::write is byte-for-byte the same in both files, so I drop both copies. The single version must then go somewhere both builds compile, next to where longestPart gets defined, and that placement still needs a check. A test should pin these cases. A 255-character part passes on Windows and a 256-character part fails. A path with a NUL byte fails. Mixed separators split correctly. Empty parts from doubled or trailing separators count as zero length. A write larger than the buffer capacity still flushes straight through.